The launcher's "Labels" button (tool tip "Modify Settings") is greyed out. The label definition window did not exist when the launcher was written, so the button was disabled on purpose. That window is now part of the program, but users still cannot reach it from the first screen. The button should be enabled and should open the label definition window the same way the other module buttons open theirs. The window should also be closed along with the other modules when the launcher shuts down, so nothing is left open after Exit.

Right now each entry in the launcher's button table carries an `available` flag, and `push->setEnabled(button.available)` disables any button whose window is not built. Labels, at index 5, is the only entry with `false`, and the comment above the table says why: its window is not part of the program yet. `cmd_Click` has cases for 4 (`ShowModule(loadprod_)`) and 7 (`ExitProgram()`) but none for 5. `CloseModules` deletes `mlm_`, `plm_` and `loadprod_`.

The label window now exists as `LABELS`, and the header gets a `QPointer<LABELS> labels_` plus a `LabelDefinition()` accessor. So I'll add a case 5 that calls `ShowModule(labels_)`, mirroring Load Products, and add `delete labels_` to `CloseModules`. Because `labels_` is a `QPointer`, deleting it when it is null or already destroyed is harmless, as it is for the other three. I could keep `available` and just flip Labels to `true`. Once every button has a real window, though, the flag has no purpose and would invite leaving a future button silently disabled. It is cleaner to drop the field, the `setEnabled` call and the stale comment. How `ShowModule` creates and shows the window is up to that helper; I am assuming it lazily constructs into the pointer as it does for `loadprod_`, which is worth a quick check.

The header comment listing which windows the launcher opens should mention Define Labels. The launcher test currently asserts that `cmd()[5]` is disabled. It should instead include 5 in the loop of enabled buttons and pin its tool tip as "Modify Settings". Index 1 should stay a null slot. A test that clicking the button opens the window and that Exit closes it would also be useful.